The table window has no way to show the best play for every hand, and nothing corrects a player who makes a costly choice. I want a Strategy button next to Statistics. It should open a window with the chart for any bet, and that window should be kept once it has been opened. I also want a coach that can be turned on or off with F3. When it is on, it should look at each decision before it is played. Separately, the pay table should be ready for the first frame at the screen's scale instead of being painted late.

Today the main window starts one std::future through std::async to warm the font database, and it keeps a QImage of the built-in felt that shares plain built-in pixels at the card manager's picture scale. Neither of these handles the pay table. The window also has no notion of a strategy chart or a coach. Every decision button goes straight to the table controller, so nothing can see a choice before it is played.

I'll replace the one-off future with a background lane owned by the window. Fonts, the pay table and the felt at the current device pixel ratio all get posted to it. The hint bubble can share the same lane instead of spinning up its own thread. A bare std::async would block in its destructor, and it has no way to hand results back to the GUI thread. A lane that closes with the window and delivers results through a receiver fixes both problems. The felt member goes away, because the pictures are cached by role and ratio and the first frame takes them if they are ready. I need to record the ratio the pay table was painted at, in payTableRatio. If a lane result arrives after the first frame, or after a screen change, showPayTable repaints only when that ratio differs from devicePixelRatioF. A showEvent override is probably the place to check the ratio once the window is actually on a screen.

For the coach I'm adding a cCoach, built with the settings store, the shared advisor and the window. Every decision button then routes through decide(CoachPlay). The coach may substitute another play or veto the move, and play() performs whatever survives. I'm forward-declaring CoachPlay as an enum class with uint8_t underlying type so the header doesn't need the judge's header. That underlying type must match the real definition exactly, or the two declarations conflict. toggleCoach is bound to F3. The strategy window is created lazily in cmdStrategy_Click and then kept, so its bet selection and scroll position survive being closed and reopened. strategyWindow() and coaching() expose both for tests and for the window's own check box.

The layout table gets the cmdStrategy button in the next slot after Statistics, at 368,568, with the mnemonic "Strate&gy" and a tooltip. I need to check that mnemonic against the existing ones. The accessibility test has to register the new dialog and its controls (cboBet, tblHard, chkCoach, cmdSavePdf), and the Strategy button counts too, so the expected count goes from 35 to 41. The edge-softness helper in the scale test moves to a shared header, because more than one test will probably measure crispness now.

Tests should pin down a few things. The pay table and the felt must be painted at the screen's ratio, with edges about one pixel soft, not the two of an enlarged picture. A late lane result must not repaint when the ratio is unchanged. Opening Strategy twice must return the same window. F3 must flip the coach. Closing the window while lane work is still queued must not deliver to a destroyed receiver.